The SimpleAudioEngine class's private members use a trailing underscore (open_, music_, effects_), but other classes in the project, such as msgQueue's m_nickPending, use an m_ prefix. Members should follow one convention so the codebase reads consistently and new code has a clear pattern to copy.

Right now the private section of SimpleAudioEngine names its state triedOpen_, open_, music_, musicPath_, musicVolume_, effectsVolume_, effects_, channelIds_ and nextId_. Elsewhere the project already uses m_ names, for example m_nickPending and m_generalPending in msgQueue. I am aligning on the m_ prefix. It is the form already present, and the other classes with trailing underscores are being renamed at the same time. So I rename each member to its m_ form and leave types, default initializers and the channel-to-id comment alone.

Because the members are private, every use is in the class's own implementation. The destructor, deviceReady, loadMusic, loadEffect, channelOf and the music and effect methods all need the same mechanical rename, and I should grep that file for any leftover trailing-underscore names. Behaviour must not change, so the check is that it still builds and that the existing audio behaviour, such as one-shot device opening and caching, stays identical.